The SDL renderer can only draw triangles through its own built-in program. The game's pixel-shader effects (raster, psy-back, radial blur, mosaic, waver) need to draw triangles through their own GL programs. They should still respect the current target, clip, blend, texture and sampler, and keep correct ordering with the batched draws.

Today DrawTriangles appends vertices to batch_ under batchState_. Flush then binds the target, sets the built-in program's uniforms (mask and so on), picks a sampler from linearFilter and wrap, and draws. Nothing lets a caller substitute its own program. An effect needs its own fragment code and its own uniforms, and some of those uniforms depend on the target's size.

I won't duplicate Flush's state setup in the shader code. Instead I'll give the renderer a small callback struct, a use function pointer plus a context, which the effects code fills in. Flush gets an optional pointer to it. Once the shared uniforms are set, Flush calls use with the target's width and height, so the effect binds its program and sets its own uniforms. Target, clip, blend, texture and sampler handling stay common to both paths. The new entry point first flushes the pending batch so order is kept. It then replaces the batch with the given vertices, trimmed to a multiple of 3, and flushes with the custom program. A call with fewer than 3 vertices, a null pointer, or no started renderer does nothing. Stop must also free the effect programs. A test should check that a batch drawn before an effect draw lands underneath it, and that a count which is not a multiple of 3 is trimmed.